A config download can't be stopped from outside once it starts. If the service goes silent or sends data at a crawl, the caller waits until the whole-sequence timeout runs out. That can take many seconds, and it happens even after the user or the host has already given up. A caller needs to be able to stop an HTTP request, and the download built on top of it, from another thread. The stopped request should report a distinct "cancelled" failure. The download should stop at the step it was on and leave the existing cache untouched.

Today an HTTP request ends in one of three ways: it finishes, it fails, or it hits the timeout. `DownloadLatestConfig` runs three requests in order: service time, config url, then the document. A service that never answers, or that trickles bytes, holds every step until the deadline. I want the client options to carry a pointer to an atomic flag that the transfer watches. When the flag goes up, the request returns `HttpFailure::Cancelled`, and `HttpFailureText` gives "cancelled" for it. The download takes the same flag on its request. After each step it stops if either the answer came back cancelled or the flag is already set, because a client that ignores the flag could still finish normally. It checks once more right before replacing the cache file, since the flag may go up after the last byte arrives. The cancelled path logs one line naming the request and returns the Cancelled outcome, and no later request is sent.

The easy-looking alternative is to shorten `totalTimeout`. That only bounds the wait; it doesn't let the caller end it on demand. So a real flag is the better fix, and the client needs to check it while it is blocked, not only between requests. How quickly it responds depends on how the transfer loop polls, so I'll print the time from flag to return rather than assert on it.

For the client tests I need cancellation that happens from another thread after the request has actually reached the server. The loopback server gets a wait-for-request call, and a small helper waits for that, sleeps for a delay, records when it acted, and then raises the flag. The cases should cover a silent endpoint through both `Get` and `GetPrefix`, plus a body arriving one byte at a time with pauses. Each must end as Cancelled well inside a 20-second total timeout. The download tests should pin the outcome, the failure text, the single log line, the number of requests made, and the unchanged cache for each step where the service goes silent.